Profile edits are refused outright for any file whose lines mostly end in a lone CR, even when the edit only replaces a value in place and adds no line break. Every edit on any file also first scans the whole payload to count line ends, and reads and indexes every line of a section before looking up a single key. On large files that is wasted work. Edits that add no line should work on CR files, and the line-end count should happen only when an edit needs it. A key lookup should read only as far as the key it wants.

Right now the CProfileEditPlan constructor calls CTextCodec::DominantLineEnd over the whole payload. If lone CRs dominate, it marks the plan unsupported, the same way it treats damaged UTF-16. Otherwise it encodes the line end into m_lineEnd. So a CR file is refused even for a plain value replacement, which never adds a break and so cannot join a CR with a following LF. The refusal only matters for an edit that inserts a line: a new key line, a new section, or a value set on a line that has no break yet.

I'll keep the UTF-16 size check in the constructor and move the line-end count into a lazy helper, knowLineEnd. It counts once, remembers that it did, encodes the line end unless CR dominates, and returns whether a line end is available. The apply paths call it only where a break is written. Replacing a value on a line without a break (hasBreak false) needs it, and so do adding an entry line and adding a section. On a CR file those cases return Outcome::Unsupported. An in-place value change on a line that already has a break goes through. The header comment should say the line end is counted only when an edit adds one.

The second cost is in readKeys. It walks the whole section body on the first findKey and then builds the hash table in one pass. It walks backwards so that each chain head is the first line and the chain runs in file order. I want findKey to check the lines already read first. If the key is not among them and the section isn't fully read, it should read on from where it stopped, indexing each entry line as it goes, and stop at the first line whose hash and keyIs match. That needs a readTo position per Section, starting at bodyBegin. keysRead now means every line has been read. lastEntry is only final once reading reaches bodyEnd. That is fine for adding a key: we only add after findKey returned nothing, which means readKeys ran to the end.

Incremental indexing can't use the backwards build, so each chain must be appended in file order. I'll keep a lastOfHash table beside firstOfHash and link the new key after the current tail. Growing is the tricky part. When 2 * keys.size() exceeds the table size, I reallocate to at least 16 slots and at least 4 * keys.size(). Then I reset nextSameHash and reinsert keys 0..key-1 in order before inserting the new one. The recursive calls can't trigger another resize, because the new table is at least four times the key count. The first insert into an empty table takes the resize path. findKey already guards against an empty table, as for sections the plan added.

The result of a lookup stays the first matching line in file order. Every line before the stopping point has been read and indexed, so a hit in the table is the earliest one. The scan also stops at the first match, so it cannot skip an earlier duplicate. The reserve call should only run on the first read, when keys is empty.

Tests should cover these cases:
- A CR-dominant file accepts a value replacement on a line with a break, and refuses adding a key, adding a section, and setting a value on a last line without a break.
- A lookup of an early key followed by a lookup of a later one in the same section returns both correctly.
- With duplicate keys, the first one wins whether it was met before or after a partial read.
- A section with enough keys to force several table regrowths still finds each key.
- A key added after a partial read lands after the real last entry line.